When a rewrite rule's result carries `..` segments from the request, for example `/files/../../etc/passwd` through a back-reference, the physical path can land outside the document root. Such internal rewrites should be refused with a 403. Results whose `..` stay inside the root, and external redirects, should keep working as they do now.

Right now, once `Evaluate` reaches an internal rewrite, it sets `KV_VALUE_REQUEST_URI` to the result. It then sets `KV_VALUE_PHYSICAL_PATH` to `PhysicalPath(values.document_root, result)`. That helper only prefixes the root and converts separators, so any `..` carried in from the request goes straight into the path. I will add a check that walks the result one `/` segment at a time using `Split`. Empty and `.` segments are skipped, `..` lowers a depth counter, and any other segment raises it. The result is refused the moment the depth drops below zero. A one-off `..` that stays inside the tree, like `/data/a/../b`, is still allowed. Rejecting every `..` would have been simpler, but it would break that case.

The check sits after the redirect branch has returned. A `[R]` result is handed back to the client, which resolves it itself, so it is not a physical path on this server. The refusal sends a 403 with `kForbiddenFragment` and returns before either value is set. This differs from `[F]`, which sets the values first. Tests should pin down three cases: an escaping rewrite refused while the URI keeps the original request and the physical path is empty, an inside-the-root `..` rewritten normally, and a redirect with `..` still giving a 302 with the location left as is.